Category, SubCategory and SubSubCategory each still carry a full-catalog walk that sums orders and lists ordered articles. The OrderIndex now answers both questions. The old walk should no longer be part of the catalog model. Then there is one source of truth for what is ordered and in what order, and no second path to keep in step.

Today each level of the tree has sumOrders and listOrderedArticles. Category loops over its subCategories, SubCategory loops over its subSubCategories, and SubSubCategory pushes each article with orderedUnits > 0 along with its {c, s, ss, a} path. It also adds orderPrice into net and gross and bumps count. OrderIndex offers the same two queries, and its comments still describe them as "as sumOrders over every category". The remaining callers appear to be tests that compare the two: the index test and the monkey invariant. There is also the CSV fuzzer, which lists with the walk. I'll drop both methods from all three structs and reword the OrderIndex comments to state the contract directly: counting and appending in catalog order.

Rather than delete the walk the tests cross-check against, I'll move a plain walkOrders into test support, in catalogdump. That keeps an independent reference for the index. It has to keep the caller's starting values, since the test seeds count with 3 and the sums with 1. The fuzzer should build an OrderIndex, calling update after each setOrderedUnits, and then list from it. That way export follows the same path the app uses.